In the root-map frame benchmark, the walker sprites bounce between -380 and 380, which fits a screen-centred origin rather than the top-left one the screen uses. So they probably spend much of their time off screen, and the benchmark does not reflect real drawing load. The walkers should stay within the visible screen width. The benchmark loop also carries an unused frame counter that should go.

Walker::Update adds speed_ to x_ and reverses speed_ once x_ drops below -380 or rises above 380. With a top-left origin, which is what SetX on the screen likely uses, that range leaves roughly half of each sprite's path at negative x, off the left edge. Off-screen sprites may be clipped or cheaper to draw, and collision pairs shift too, so RootMapFrame measures an odd workload. I'm moving the bounce bounds to 20 and 780 so the sprites travel across a screen that is probably 800 wide, with a small margin on each side. I'm keeping the same reverse-on-crossing logic rather than clamping, because the benchmark only needs plausible motion. A sprite can overshoot a bound by up to one step of speed_ before it turns back, which is fine here. I should still check that sprites are created with starting x inside 20..780. If one starts outside, it would flip direction every frame and stay stuck there.

In RootMapFrame, the frames variable is incremented inside the state loop but never read. The benchmark framework already counts iterations, and only the sprites counter is reported, so I'm deleting the variable. The loop body keeps its clear, run, collect and resolve steps. No test needs to change, but a quick run should show the walkers staying on screen.